The web listener only works over IPv4. It binds an IPv4 address, and it keeps no peer address for a WebSocket user that arrives over IPv6. Its per-address connection cap counts exact addresses, so one IPv6 host can use many addresses in its /64 and take far more than its share. The server also has no way to expose its metrics over HTTP. I want the listener to accept IPv6, with dual-stack when bound to "::". The cap should be enforced per IPv6 /64. A /metrics page should be served only to an allowed set of addresses, loopback by default. When no web port is configured, the server should still be able to serve /metrics alone on a port of its own.

Today `openListenSocket` builds a `sockaddr_in`, resolves the binding name with `nwLookupIPv4` and opens an `AF_INET` socket, so an IPv6 binding address cannot work at all. `peerAddressOf` returns a `uint32_t` and gives 0 for any peer that is not `AF_INET`, so an IPv6 WebSocket user would reach `onUpgraded` with no usable address. Connection fairness comes from `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set to `gWeb.connections / limits::kHttpShareOfOneAddress` with a floor of 1. That limit works per exact address. Against IPv6 it is nearly useless, because a single host normally controls a whole /64.

For binding, I am switching to `sockaddr_storage` and `nwLookupAddress`, as the UDP listener now does. Before `bind` I call `nwSetFamilies`, so "::" takes both families and any other IPv6 address takes IPv6 only, matching the TCP listener. The bind length comes from `nwAddrLen` rather than `sizeof addr`. The error chain needs care: `nwSetFamilies` returns an error code rather than setting errno. I assign that code to `err` inside the condition and only fall back to errno when `err` is still zero. `peerAddressOf` becomes an `in6_addr` taken from `nwPeerOf`, which presumably maps an IPv4 peer into the IPv6 form the connection list now expects. The signature of whatever `onUpgraded` passes it to still needs a look.

For fairness, I am dropping the library's per-IP option and counting connections myself by address key. `NwAddressKey` on the peer's text form gives the /64 for IPv6, and I keep the counts in a map. The daemon's accept-policy callback runs before the library takes a connection, so I refuse a key there once it holds `gHttpShare`. The count goes up in the STARTED notification, where I store the key on `NwHttpConn`. It goes down in the close notification, and I erase the entry when it reaches zero so the map does not grow with stale keys. I could have kept the library option and added a second check, but two limits that disagree on what "one address" means would be confusing. A missing client address in STARTED goes through `nwPeerOf(nullptr)`, which I expect yields some fixed key. That lumps such peers together rather than crashing, though it still needs checking. `nwWebShutdown` clears the map.

Metrics come first in `answer`, before the WebSocket and file routing. `answerMetrics` parses the allow list from `gMetrics.allow` on each request. A list that fails to parse lets nobody in, and so does a connection with no peer info. Both get a 403 response. Otherwise it serves `MtPage()` as Prometheus text with `no-store`, copying the buffer because the string is local. Parsing per request is cheap enough for a scrape endpoint. It also means a configuration change takes effect without restarting the listener.

`NwMetricsListen` reuses `openListenSocket` and `startDaemon`, then sets `gMetricsOnly`. In that mode every path other than /metrics gets the not-found text, including /ws. The client folder is not looked up. The per-key share still derives from `gWeb.connections`, which is probably acceptable for a scrape port but worth noting. Shutdown resets `gMetricsOnly`. The caller that decides between the two listeners when there is no web port lives elsewhere and still needs wiring.

Tests should pin several things down. Binding "::" accepts both an IPv4 and an IPv6 loopback client. Two IPv6 peers sharing a /64 count against one share, and the connection past the share is refused. Once they close, the count frees up again. /metrics returns 403 to a peer outside the allow list, and also when the list cannot be parsed. It returns 200 with the Prometheus content type from loopback by default. In metrics-only mode /ws and file paths get 404.